Each repetition of a run has to check whether the kept picture of the stand's trees still matches the current trees, boundary, transform, selector and screen scale. Today that check builds a full cache key, which copies every tree, at every repetition. On large stands this slows the run for no benefit. The check should give the same answer without that copy.

Right now, to learn whether the kept tree picture is still valid, a run builds a TreePictureKey from the current inputs and compares it with the stored key. The constructor copies x, y, dbh and species of every tree into a vector, and the boundary points into another vector. The run asks this at every repetition, so that copying piles up. I will add a const Describes member. It takes the same inputs as the constructor and compares them field by field against the stored key, so nothing is allocated.

It has to agree with operator== exactly. A default key, where made_ is false, describes nothing, not even an empty stand. A boundary with n below 2 matches an empty stored list. Boundary points are read from index 1 through n, as the constructor stores them. Floats are compared with ==, negated, as in the key's own comparison. Fields that DrawTrees ignores, such as edgeWeight or the boundary's minX and areaHa, must not affect the answer. The test should call Describes next to the equality and inequality checks the key test already makes, in both directions for each change.